The update agent takes any package whose MD5 matches the value in the update database's row, so whoever can write that row decides what the host application installs. When the agent is built with the publisher's keys, it should accept a package only if the publisher signed it for that exact row: system, client, version, file name and file content. A bad signature should delete the file and stop the run. A machine that cannot check signatures should keep the file but not record it. Builds without keys should behave as they do today.

Today BaixarVersao validates the package name and the version, builds the path from the agent's folder, and lets the download-and-verify routine fetch the file. That routine's only content check is the Digest callback, which returns MD5Arquivo of the file, compared against md5_arquivo from the row. When the check passes, even for a file that was already on disk, the version goes into Atualizacao_retaguarda/versao.ini. Nothing ties the file to the publisher. The MD5 and the link come from the same row, so they only show that the transfer arrived intact.

I want a signature over a message that names the row: id_sistema, codigo_cliente, vl_versao, nome_versao and a SHA-256 of the file. BaixarVersao therefore needs three more parameters, and VerificarVersoes has to pass version->id_sistema, version->codigo_cliente and version->assinatura. The row reader probably needs to fetch the assinatura column as well, which I still have to check. I could hash the file a second time after verification, but the Digest callback already reads the whole file. When BuiltInSigningKeys() is not empty, that callback can call support::DigestFile and keep both the MD5 and the SHA-256 from one read. With no keys it keeps calling MD5Arquivo, so keyless builds stay as they are.

The signature check belongs after the digest loop has succeeded, and outside it. A new download cannot fix a bad signature, so retrying would only repeat the failure. CheckSignature returns three verdicts, and they need different handling. On Refused, the file is removed and FalhaDoPacote reports "Assinatura inválida do arquivo" plus the name. On Unverifiable, the machine lacks its cryptographic library. The package is fine as far as anyone knows, so I keep it for a later run that can check it, still leave it out of versao.ini, and include the error text in the message. This relies on FalhaDoPacote not returning. It probably throws, since the existing failure paths already rely on that, but I should confirm it so that Refused cannot fall through into the Unverifiable case.

One edge case: a file already present that passed the MD5 check also has to pass the signature check. The sha256 variable is filled only inside Digest, so I need to make sure every path that reaches the check has gone through Digest at least once. A related concern is the package name itself. ValidatePackageName now also receives the agent's own executable name, taken from the same ApplicationExeName() call that gives the folder, so the row presumably cannot name the agent's own file as a package. I compute the program path once and reuse it for the folder.

The header comment and the declaration's comment should say that the three new arguments matter only to a build with keys. The file's opening comment should mention signing as well.

For tests, the test version rows need an optional assinatura column, and the signed message should be built independently with sha256sum so the agent's own code is not checked against itself. The cases to pin down are these: a correct signature records the version; a signature over a different row, name or content deletes the file and reports the invalid signature; a pre-existing file with a bad signature is rejected the same way; the unverifiable case keeps the file and records nothing; and a build without keys ignores the signature entirely.